Part of the C++ code in this project, the FileClaim sources, their header and the tests, does not hold up under the project's automatic formatter. Some declarations are read as something else and laid out oddly, and many statements are wrapped more narrowly than the rest of the code. I want all of it to pass a formatting run unchanged, with lines filled out to the wider width the project uses, while behaving exactly as it does now. Until that holds, every formatting run churns these files, and real edits get buried in layout noise.

Many places zero-initialise a stat buffer with the braced form, for example `struct stat named {};` before a `::stat` or `::fstat` call, in claim, read, detach, in the `m_claimed` and `m_read` members, and in the test helpers. The elaborated type name followed by an identifier and braces probably looks to the formatter like the start of a struct definition, so it is not laid out as the plain variable it is. Writing `struct stat named = {};` removes that reading. Since `struct stat` is a C aggregate, copy-list-initialisation from empty braces zeroes it just as direct-list-initialisation does, so nothing changes at run time. I am leaving the `struct` keyword in place. It is still needed to name the type unambiguously next to the `stat` function.

The other part is width. Calls such as the throw in putBack, the `::open` of the note file in moveTo, and the `return` in the queue test's configure are broken across lines sooner than they need to be. I am letting the formatter fill them to the wider limit and keeping its output, rather than wrapping them by hand to some other style. Arguments and message strings stay exactly as they are. In the QJsonObject built in the queue test's configure, I am adding a trailing comma so the formatter lays the pairs out in aligned columns, two to a row, instead of packing them into one long line.

One edge case needs care. In the refused-messages test, the Latin-1 name is written as two adjacent literals, "r\xE9" "fus\xE9.eml". The split exists because `\xE9f` would be read as a single longer hex escape. Adjacent literals are fragile under reflowing and are easy to "tidy" into one. Writing it as `QByteArray("r\xE9") + "fus\xE9.eml"` keeps the escape ended at the boundary and gives the same bytes.

I will apply the same treatment to every file that uses these patterns, not only FileClaim, so that the formatter comes out clean across the tree. Other sources may hold the same `struct stat x {}` form and still need a look. The test suites act as the check: the behaviour tests should pass unchanged. It is worth confirming that the bad name in the refused-messages test is still the byte sequence r, 0xE9, fus, 0xE9, .eml, and that a second formatter run leaves every touched file as it is.